The instrument-list reader and the splits reader each keep their own private lookup for finding a header column by name, and they compare case in different ways. Both files should match their header names the same way, so "Code" or "CODE" is recognised alike in either file.

Right now readInstruments finds its Code, Type and Currency columns with a file-local columnNamed that lowers each header field through lowered and compares it with the wanted name. The splits reader has its own copy of the same function that uses equalsIgnoringCase instead. The two copies can drift apart in what they accept, and every new CSV reader would likely grow a third copy. I am moving the lookup next to CsvFields as priced::columnNamed. It uses equalsIgnoringCase, returns the first matching field, and returns nullopt when no field matches. Both readers then call it.

The name passed in has to be lowercase already, and the declaration's comment says so. Every caller here passes "code", "type", "currency", "date" or "split". I keep lowered in this file because typeWord probably still uses it; that needs a check. A test should cover mixed-case headers, a header that repeats a name (the first column must win), and a missing column that still gives the existing problem message.